When a new output file is made in a directory whose default access list grants other users access, there can be a moment before its final rights are in place when those users can open it. Anything written afterwards could then be read through a descriptor they already hold. The file should stay private from creation until its final owner, group, list and bits are set in one step. Where the list cannot be stored, the bits should be no wider than the list's narrowest entry. The fallback decisions about who may own the file should come from the access policy, not from this code.

Today `setNewFileAccess` builds `NewFileFacts` from a platform `FileFacts` with a local helper, asks `decideRights`, and tries `giveOwner`. If the owner cannot be given, it clears `caller.privileged` and decides again. If that also fails, it clears `caller.groups` and decides a third time. After that there are two paths. When the rights carry a list, it runs `fchmod` to `rights.mode` first and then `writeAccessList`, and it tolerates a failure to store the list. When there is no list, it runs `fremovexattr` on the access list and then `fchmod` if the bits differ.

The first path is where the file stops being private. The file is created 0600, so any list inherited from the directory's default is masked to nothing. But `fchmod` on a file that carries an inherited list sets the mask from the new group bits, and that opens the directory's named entries before `writeAccessList` replaces them. The removal of an inherited list on the other path also happens only after the owner change. There is a second fault: when the list cannot be stored, the old code stops right after that early `fchmod` to `rights.mode`, and the plan now is for the bits to be no wider than the list's narrowest entry.

My fix is to remove the inherited list first, while the file is still private, and then change the owner. The group entry of a list has to be the final group's, so the list can only be written after the owner change. It goes on in one `writeAccessList`, which sets the bits from the list, with no `fchmod` before it. Only when the list cannot be stored do I fall through to the `fchmod` path with `rights->mode`. I rely on that value being the narrowest entry, which the policy has to guarantee. I drop the separate `ENOTSUP` check because on Linux it equals `EOPNOTSUPP`, which `cannotStore` already covers.

The removal needs care. `ENODATA`, `EOPNOTSUPP` and `ENOSYS` mean there is no list, or none can be stored, so they are fine. For any other error I ask `fgetxattr` whether a list is actually there. Only a list that is there to stay counts as a failure, so an odd error on a file with no list does not abort the run.

The privilege retries move into the policy as `rightsInTurn`. It returns the choices in order, and the last one changes neither owner nor group, so that turn's `giveOwner` should always succeed. If none is given I return `EPERM` as a guard. This goes with the wider move from `FileFacts` to `access::Source` and `access::Replaced`. `NewFileFacts` is now filled directly, `target.replaced` is already in the policy's terms, and the platform-side helper goes away. The decision about a source steered by its owner's link also moves into the policy (`rightsTellReaders`). The Linux source opener must then fill `steeredByOwner`, `ownerMapping` and the masked mode, and the Windows side still needs a look for the new `openSource` signature.

Tests should pin down several things:
- In a directory whose default list grants a named user read, that user cannot open the file at any point during the call.
- The final list equals the policy's.
- On a file system that cannot store lists, the mode ends up as the narrowest bits.
- An inherited list is gone when the rights carry none.
- An unprivileged caller falls through to the group turn and then to no change, in that order.
- A removal error on a file that has no list is not reported.